The benchmark and test sources still pass bare C string literals wherever Qt expects a QString. Examples are the paths given to the program folder's Ruta and the "bench/" + t + ".gz" concatenation. Their include blocks are also not sorted. We want the code to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, and to follow the project's include ordering. The code should compile consistently under stricter settings, without the hidden runtime conversions these literals cause today.

In the benchmark, Preparar calls e.carpeta.Ruta("bench/productos") and Ruta("bench/descuentos") with raw char literals. Importacion builds the compressed file name as "bench/" + t + ".gz", where t is a QString. All of these depend on Qt's implicit const char* to QString conversion. They compile today, but they would fail once that conversion is disabled, which is probably being done project-wide. The test files that change alongside this one show the same cleanup: QStringLiteral around Ruta arguments, environment keys and INI values, and u' ' for a char join separator.

I will wrap each literal in QStringLiteral rather than using QString::fromLatin1 or QLatin1String. This matches the rest of the file, which already uses QStringLiteral for Sh, CrearCarpeta and the SQL text. The concatenation needs both ends wrapped. The longer line then goes past the formatter's width, so the second argument moves to its own line. QString::fromLatin1(tabla) stays as it is, because it converts a runtime char*, not a literal. The include of support/carpetaPrograma.h moves to the end of the block so the includes are alphabetical. No behaviour changes here, so the existing benchmark runs are the check: they should still find bench/productos.gz and bench/descuentos.gz.